The rule that turns a display DPI into a content scale (divide by 96, fall back to 1 for zero, negative or non-finite results) can only be reached through a live SDL display query. That makes it untestable. I want the rule checkable in unit tests without a display, so regressions in the fallback are caught.

Right now ReadDisplayContentScale does two jobs at once. It asks SDL for display 0's DPI, returning 1.0 if there are no displays or SDL_GetDisplayDPI fails. It also converts that DPI by dividing by 96 and rejecting results that are non-finite or not greater than zero. The conversion is pure arithmetic, but tests can only reach it through SDL, and a headless test machine will probably take the early 1.0 path every time. So the bad-value fallback never runs under test. I'll move the arithmetic into its own function, ContentScaleFromDpi, and declare it in the header so tests can call it. The SDL wrapper keeps its early returns and simply hands the DPI it gets to the new function. I prefer this to mocking SDL because it is simpler.

The test should pin the normal mapping: 96 gives 1 and 144 gives 1.5. It should also pin the fallback to 1 for zero, a negative DPI, NaN and infinity. The NaN and infinity cases need cmath in the test file.